Data validations come out wrong in the written workbook in two cases. A list validation whose choices come from a range, written with a leading "=", is emitted as a quoted string of literal choices, so the drop-down shows the reference text and not the cells' values. Operators that compare with one value (equal, not equal, greater, less and the like) always get both bounds written, and the one that matters may not come first. List ranges should work, and one-value operators should get exactly the bound the user gave.

Right now write_formulas switches on the kind. Lists go to write_list_formula, which doubles any quotes and wraps the whole text as one string literal. Decimal and time kinds write formula1 and formula2 with fixed(…, 6). Everything else writes whole(minimum) and whole(maximum). The operator is never consulted. So a one-value comparison such as "<= 10", where the user set only the maximum, ends up with formula1 holding the minimum, probably 0. A list like "=$A$1:$A$5" gets quoted as literal text.

The Validation struct now records minimum_given and maximum_given and offers one_value() (op >= 2) and single_bound(). single_bound prefers the maximum when only the maximum was given, or, when both were given, for < and <=. I use those to decide what goes in formula1. To avoid writing the kind-dependent number formatting twice, I move it into one helper, write_bound, which takes the element name. Decimal and time values get six fixed decimals; other kinds are truncated and clamped by whole(). For lists, a leading "=" means the rest is a formula. I write it with the "=" stripped and XML-escaped only, with no quote doubling. Other lists keep the current literal path.

The places that set minimum_given and maximum_given still need a look, so the flags actually reflect what the user supplied. Tests should cover: a range list giving an unquoted formula1 with "&" or "<" escaped; "between" still writing both bounds; "<=" with both bounds given choosing the maximum; ">" with only the maximum given choosing it; and a decimal single bound formatted with six places.